The checks for whether a pin is an audio input, an audio output, or settable by the host live as free functions apart from the pin type. Each caller repeats the dereference-and-call pattern. These checks should belong with the pin description, so every tool asks the pin directly and applies the same rules.

Today `isSettable`, `isAudioInput` and `isAudioOutput` are free functions in the pin-value code. Each takes a `host::PinDescription` and compares `direction` against `PinDirection::Out` and `datatype` against `PinDatatype::Audio`, with `PinDatatype::List` also allowed for settable. In this file, `choosePin` calls them twice: once on the pin found by name, to reject a non-audio pin, and once in the scan for the first matching pin. Nothing about the rules is wrong. They simply describe only the pin's own fields, so they fit better as const members next to `numbered()` on `PinDescription`.

I keep the logic exactly as it is and only move where it lives. In `choosePin` the named-pin path becomes `pin.isAudioOutput()` or `pin.isAudioInput()` and the scan becomes `pin->isAudioOutput()` or `pin->isAudioInput()`. The `nullptr` guard stays in place. Once the free functions are deleted, every other caller has to switch too: the LV2 port planner, `mainInputPin`, `outputPinsOf` and `splitAssignment`. Existing tests that pick default and named audio pins should still pass with no change.